For joint returns, the child and dependent care credit is wrong. Under 1976 law and under the law from 1977 through 1981, creditable expenses should be capped at the earnings of the spouse who earns less, but today they are capped at the couple's combined wages plus self-employment income. A couple with one full earner and a spouse who earns little gets far too large a credit. The 1982-and-later rules, which cap expenses at the couple's earnings, should stay as they are. Tests should cover the capped case.

In child_care, chwage is set to the maximum of zero and schedc plus total wages, and child is the smallest of chmax, chwage and the care expenses. For a married couple before 1982, this caps expenses at what the couple earns together, not at what the lower earner earns. The two-earner deduction in income_agi already works out a lower earner's figure inline, but only from pwages and swages. That leaves out self-employment income, so a spouse whose earnings come only from a business would count as earning nothing.

I want one helper, lower_earnings(data), that returns the smaller of the two spouses' earnings including business income, floored at zero. Three places use it: the twoded computation, the new pre-1982 cap in child_care, and child_care_credit in the Law60 code, which handles 1976. Making wife count earnings rather than wages shifts the two-earner deduction a little for couples with self-employment income. I think that is the right reading, and the comment on wife should say "earnings" to match. The cap applies only when mstat is 2 and, in this file, only when lawyr is at most 1981. From 1982 the couple's combined earnings stay the limit, and the header comment for child_care should say so.

I still need to check how lower_earnings splits schedc, or sbusinc and its counterpart, between the spouses. A test should cover a 1976 couple where one spouse has 30000 of wages and the other has only 1000 of business income, with two children and 5000 of expenses. The credit should be 20 percent of 1000. A similar case is worth adding for a year between 1977 and 1981.